Copying photos or movies from the disc through the store panel is slower than it should be. Each small step of the copy gets its own turn of the event loop and its own repaint of the gauges, and a small photo takes several steps, so showing progress costs more than copying the file. Before any copying starts, the whole disc is also looked up in one go. The copy should run at close to disc speed. The window should stay responsive and paint its gauges regularly, and Cancel and closing the program should still act at once.

Today CopyStep runs off a zero-interval timer. Each tick calls copy_->step() once and passes the event to ShowProgress. A small photo goes through open, blocks and tail, so that is several ticks, and each tick lets the window handle events and repaint the gauges. CopyAllPhotos and CopyAllMovies call planPhotos or planMovies, which probably look up every file of the disc in one blocking call before the first tick.

I will keep stepping inside one tick for a short time slice of 20 ms. The loop continues only while the event is one that just moves the gauges: FileStarted, BlocksCopied or FileCopied. Any other kind, such as FileFailed, breaks the loop so the panel can handle it straight away, for example by showing a message box. Batching a fixed number of steps would be the other option the code suggests, but the right count depends on how fast the disc reads. A time budget bounds how long the window goes without service on any drive. Planning becomes incremental: the panel calls startPlanPhotos or startPlanMovies, and each tick calls planStep() until planned() reports done. A pending cancel skips the remaining planning, so Cancel still acts promptly while files are being looked up. MediaCopy needs these new entry points, and the header comment should say that planning is now started, not done.

The tests relied on each block showing on its own, and a fast local disc now finishes whole files inside one slice. They need a copier that sleeps in proportion to the bytes transferred, like a CD-ROM drive, so that gauge updates, paints and cancel clicks still happen. The assertion on the number of overall-gauge updates becomes weaker. The source-fault test should find the current file from the copier's last source instead of from the "Copying file:" text, because that text is no longer updated for every step.